Two problems in the API client. First, requests to anything other than the API's own origin still use the shared cookie jar: they send the jar's cookies and can store new ones in it. Since cookies are matched by host and not by port, another service on the same host can see and change the API session. Those requests should neither send nor keep cookies.

Second, a server refusal written in Chinese is sometimes not recognised. This depends on whether a multi-byte character happens to be cut at the byte limit used to read the start of the body. Whether a refusal is recognised should not depend on that.

In `applyHeaders`, the branch for requests that do not go to the API origin only sets the User-Agent. Cookie loading and saving stay automatic, so Qt attaches whatever the jar holds for that host and saves any Set-Cookie the response carries. The API branch already sets Manual cookie control attributes. Because cookie matching ignores the port, a resource fetched from another port on the API host would get the session cookies and could overwrite them. I want that branch to set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to Manual as well. The jar then neither supplies cookies to nor takes cookies from other origins. I'll add a short comment there, because the per-host rule is not obvious.

The second problem is in `strictUtf8`. Both download paths look at the leading bytes of a body: 200 for packages, 32 for resources. They decode it with a `QStringDecoder` created with the `Stateless` flag. A stateless decoder treats a sequence that is unfinished at the end of its input as an error. So when the `left(limit)` slice ends inside a character, `hasError()` is true and the whole prefix is rejected. In `downloadData`, that means a body containing 失败 or 不存在 falls through to the generic 安装包下载失败 message, and the server's own text is lost. Chinese characters take three bytes, so this happens for ordinary text, depending only on its length.

The fix is to drop the `Stateless` flag. A stateful decoder holds an incomplete trailing sequence as pending state and does not report it as an error, so the cut character is simply left out. Really invalid bytes earlier in the slice still set `hasError()` and still give nothing. I considered decoding the whole body and cutting the string afterwards. That would decode an entire package just to read a few characters, and a binary tail would make it fail anyway. I'll rename the helper to `utf8Prefix(body, limit)` and have it do the slicing itself. The name then says it reads the leading bytes, and both callers use it the same way. One side effect: a body that really ends with a truncated sequence, shorter than the limit, is now accepted without that last character. For a check that only looks for keywords or a leading brace, that is acceptable.

I'm also moving the body checks out of the coroutines. They become plain functions in an anonymous namespace: `checkedPackage`, `checkedResource`, and `requireWebURL` for the scheme and host check. `downloadData` then just sends the request and passes the answer through, and `downloadResource` does the same after checking the URL. The rules stay as they were; only their location changes. Probably this makes them easier to test directly. They take `APIClient::Answer`, so I need to check that this type is reachable from outside the class. If it is private, the header has to change.

In `checkedResource` I'll convert the parsed object once instead of calling `toObject()` twice. The behaviour stays the same: throw on `ok` false, throw 资源下载失败 on anything that starts with `<`, and otherwise return the bytes.

Tests should cover these cases:
- A package body of Chinese text containing 失败, longer than 200 bytes, where byte 200 falls inside a character. It must throw with the server's trimmed text, not the generic message.
- The same situation at the 32-byte boundary for a resource whose prefix starts with `{` or `<`.
- A prefix with invalid bytes before the limit. It must still count as not UTF-8.
- A request to a different origin on the same host must carry no Cookie header, and a Set-Cookie in its response must leave the jar unchanged.